The stream dump tool prints the SI tables (PAT, PMT, CAT, NIT, SDT, EIT, TDT, TOT) but not the programme events the receiver assembles from the event sections. Without that, the receiver's event decoding, including how it decodes event texts through its character tables, cannot be compared against an independent reference. The dump should optionally include those events, with texts decoded through a chosen folder of character tables.

Today si_dumpStream tunes the file or frequency and waits for the tables to settle. It collects PAT, PMT, CAT, NIT, SDT, TDT and TOT through the SI getters, merges in the EIT tables, and prints each list into the JSON document. Nothing reaches the events the receiver builds from those sections. The request struct is getting an events flag and a charsets folder, and the command line gains --events and --charsets. The function has to honour both. Before input starts, I point the JSON layer at the charset folder, but only when one is given, so the default tables stay in effect otherwise. After settling, I fetch the stored events for input 0 through the JSON helpers in events_json.h rather than walking the store here.

I print the events list only when requested, placed after tdt and before tot. That ordering matters because tot is the entry printed with the final flag set to true, so it stays the last entry. A request without events then produces the same document as before. A test should check exactly that, and with --events it should compare decoded names and texts against the reference dump's text output.